On the DeepL settings page, the button that shows or hides the API key takes its icon from the desktop theme. Where the theme has no such icon, the button looks blank. It should always be visible and match the other DeepL icons, and show/hide should keep working.

Right now `CreateAboutPage` sets `edApiKey` to `QLineEdit::Password` and adds a trailing `actRevealKey` action. Its icon comes from `QIcon::fromTheme("view-reveal-symbolic")`, so it depends on the icon theme. Where that name does not resolve, the icon is empty and the only way to reveal the key is barely discoverable. The other DeepL actions already use glyphs painted in code through `AddDeepLGlyphs` and `ActionImages()`. I am adding an eye painter to that list, which gives a consistent look with no theme dependency. A `fromTheme` call with a fallback would still vary from one desktop to another.

The new glyph goes at the end of the list, so the matching `DeepLGlyphReveal` index in `QZDeepLGlyphs.h` probably has to be appended in the same position. I still need to check that the index and the list order agree.

The panel test should pin down the behaviour, not the pixels. The field holds the fixture key "k" and starts as `Password`. One trigger of `actRevealKey` switches it to `Normal`, and a second trigger switches it back.